Every request allocates the result image and then clears all of it to opaque black in one pass on a single thread, before any conversion runs. On the usual path the colour conversion then overwrites the colour of every pixel across several threads, so that full clear mostly repeats work and adds a serial pass to each request on large images. I want that up-front clear gone from the conversion path. Every pixel of the shown image must still come out fully opaque, as the RGB32 format requires, and the other paths must still start from opaque black.

Right now prepareSource creates m_result as a Format_RGB32 QImage and at once fills it with 0xFF000000. After that the paths split. convertChain hands the image to Qv_TransformCache::convertImage, which works in bands on up to m_threads threads. matchResult can fall back to matchResultByStep, and outputResult builds its own output image. The conversion writes only red, green and blue. The fill is what makes the fourth byte 0xFF. If I simply drop the fill, fresh QImage memory leaves random alpha bytes, and RGB32 does not allow that.

So I move the fill to the places that need it. On the conversion path I want each band's thread to set the alpha byte of its own rows just after converting them. The rows are still in cache at that point and the work is spread across the threads. One serial pass after convertImage would add back the cost I am removing. To get the per-band hook, applyRows and convertImage need an optional callback that receives each band's first row and the row after its last. In convertChain that callback ORs 0xFF000000 into every pixel of those rows, using m_result's bits and bytesPerLine. I use OR and not a plain store because the colour bytes are already written.

The other paths keep their opaque black start. prepareSource fills when the source or destination colour image fails to build. matchResult fills just before matchResultByStep, and outputResult fills before it builds its output. An early return on a null image needs no fill. I still need to check the rest of prepareSource for exits between the allocation and the destination check that would leave m_result unfilled. convertImage also has an early return of true before applyRows, which would skip the band callback. I need to confirm whether that case can leave a stored image without alpha. Cancelled returns leave an unfilled image, which is probably fine if cancelled results are thrown away, but that is worth confirming.

For the test, I'll run a request through the transform path and check that every stored pixel of the result has alpha 0xFF. That pins down that the bands cover every row and that none is missed.